Every steel connection study repeats the same steps when it applies a designed result document. It parses with the check, reverts the re-trim on refusal, stores the document in the host, builds its parts, and answers "REDO_ASS" on redo. Each one also keeps its own copy of the redo string. This should be one shared behaviour so the studies cannot drift apart.

Right now SteelConnectionStudy::applyConnectionDocument does the sequence itself. It calls parseConnectionDocument(document, true), and on failure it calls revertRetrim and returns an empty string. On success it calls storeConnectionInHost, buildParts and createPartsInHost, then returns kRedo when redo is set. The beam-beam, beam-column and steel-base studies hold the same logic with the branches flipped, and some keep their own constant for "REDO_ASS". The only real variation is how the parts get made, so I'm pulling the frame up into the shared base, EskolBoxStudyConnect. It will be a protected helper that takes the part-building step as a callable. I'm not making it a virtual hook, because a callable keeps the step local to each study's apply function.

The order has to stay exactly as it is. The parse uses the check, revert happens only on refusal, and the store comes before the parts are built. The redo answer must still be the literal "REDO_ASS". The file-local kRedo goes away. Tests should pin down two cases. A refused document gives an empty answer, reverts the re-trim and builds nothing. An accepted one stores the document, creates the parts, and answers "REDO_ASS" only when redo is true.